In several wx source files, the includes for "commands/wx/FileDialogPath.h" and "platform/wx/WxPaths.h" are tacked onto the end of the include block instead of sitting in alphabetical order. The includes should be alphabetized consistently, so they are easy to scan and new includes merge cleanly.

In the command file, the include block is alphabetical by path, from app and commands through options, platform, records, resources and view. It ends with "commands/wx/FileDialogPath.h" and "platform/wx/WxPaths.h" placed after "view/AppViewBase.h", which looks like they were appended when first needed. The frame, document and app sources have the same problem with "platform/wx/WxPaths.h". I am moving each one into its sorted slot: FileDialogPath goes between AdvanceDlg and FindReplaceDlg, and WxPaths goes after Platform.h, WxMessageBox.h or FindReplaceDlg.h and before the next entry in order.

I am only reordering, so the set of included headers stays the same. The one risk is a hidden dependency on include order, for example a header that only compiles because something earlier defined what it needs. Building each touched translation unit checks that. There is no behavior to test beyond a clean build, though a sorted-include lint check would stop this from happening again.